When the main machine loses its link to the backup machine, or never gets it, the link stays down until an operator changes the backup settings again. Nothing retries, and the log does not say why it failed. A backup that holds a different link key looks the same as one that is simply unreachable. The main machine should try the link again by itself, waiting longer between tries up to a limit, and push everything again once it reconnects. Each kind of failure and each recovery should be logged once, and on a key mismatch the operator should be told which key file to fix.

Today `RunBackupOperate`, on the main machine, closes `SckBackupClient_`, sets its secret from `BackupSecret()`, sets port and host, and calls `Connect()` once. `SckBackupClient_ConnectState` only stops the re-send timer and forwards the state to `KeypadEventRouting::BackupConnectState`. A refused or dropped connection therefore ends there. The caption turns red and nothing more happens until the settings are applied again. Two machines that are meant to back each other up cannot depend on an operator noticing.

I want a retry timer, `tmrReconnectBackup_`, driven from the connect-state handler. When the state is down, the handler starts the timer with `ReconnectDelayMs(backupAttempt_)`, the same backoff the base link uses, and bumps the attempt counter, capped at 8. When the state goes to 1, it stops the timer and resets the counter. The retry itself moves into `connectBackupClient()`, which sets the secret, port and host and connects. Because it reads the key file on every try, a corrected key takes effect at the next try without a restart. When the timer fires, it does nothing unless the link is still wanted, this is still the main machine, and the client is not already connected.

The tricky part is telling a deliberate close from a lost link. The disabled path and the operate-mode-1 path both call `SckBackupClient_->Close()` directly. That close would report a down state and start the retry, which would then reconnect to a machine we just gave up. So I add `backupWanted_` and route those closes through `CloseBackupClient()`, which clears the flag, stops the timer and closes the client. The connect path sets the flag and resets the counter, `backupWasUp_` and the last failure. The early return, when the backup is already the peer connected to our server, also sets the flag. The connect-state handler returns early when the flag is clear. `CloseBackupClient` and `tmrReconnectBackup_Timer` are public so the console and the tests can reach them, and `backupReconnectPending()` exposes whether a retry is queued.

For the log, I sort failures three ways. If `SecretRefused()` is true, the message names `BackupWhere()`, the key file path in native separators, and says the two machines' `BackupLink.key` must match. If the link had been up (`backupWasUp_`), it says the link was lost. Otherwise it says the backup cannot be reached. Each message says the main machine will reconnect by itself. I keep the last message in `backupLastFailure_` and log only when it changes, so a backup that stays down for an hour gives one line, not hundreds. When the link comes back after a logged failure, I log the reconnection. A key refusal is also sent to the console through a new `gControlReceiver.BackupRefused` callback, but only when `gbControlOpen` is set and the callback is installed. The console side shows it in the caption.

The header needs the new timer, flags and methods, and the constructor probably needs to create the timer under the object name "tmrReconnectBackup" and connect it. That still needs a look. I am including `BaseConnection.h` for `ReconnectDelayMs` and `QDir` for the path.

A test should connect to an answering peer, stop it, and check that a retry is pending. It should then step the timer and check the intervals run 1000, 2000, 4000, 8000, 16000, then 30000 from there on. The "lost" line and the "cannot reach" line should each appear exactly once. When the peer is restarted, the next try should connect and the whole push should arrive again.